Code-page knowledge (which bytes start a double-byte character, and how names compare without case) is reached through the file system object today. That ties two unrelated things together. A test cannot pair an in-memory file system with a chosen code page, and every file system double has to answer text questions too. The verify and restore commands, and the window's check and restore paths, should take the code page as its own service. Path splitting and name comparison should follow that code page, and what users see should stay as it is.

In the command handlers every text question goes to the FileSystem. databaseFolderGivenAsMessengerFolder strips trailing backslashes while the string is longer than 3 characters. It then asks lastSeparator with fs.leadByteTest(). With no separator it answers "the folder above it", and otherwise it returns parentFolderOf with the same test. runVerifyCommand and runRestoreCommand pass fs alone into backupToCheck, backupOfPicked, verifyBackup, checkBackup and restoreAlone. Deeper down, checkArchive gets its lead-byte test and case folding from fs as well, and so does the chathoard.zip lookup in backupToCheck.

Those answers are not about files at all. Splitting "C:\...\name" at the last backslash has to skip a 0x5C that is the trail byte of a double-byte character. Finding duplicate archive entries, or matching the ZIP backup name, needs case folding in the user's code page. Both are pure string rules, so a file system fake or wrapper should not have to answer them. A test should also be able to run the same fake disk under a double-byte code page and under a single-byte one.

I could keep leadByteTest and caseFolded on FileSystem and have them forward to a separate object. That still makes every FileSystem implementation carry and forward it, and it hides which functions depend on the code page. A process-wide code page would hide that dependency even more and would make tests order-dependent. So I pass a CodePage by const reference next to fs, always right after it, into every function that splits paths or folds case. Services gets a codePage member, and the handlers here read s.codePage the same way they read s.fs. Whether FileSystem can then drop its own code-page methods needs a look at the remaining callers.

The signatures that change are databaseFolderGivenAsMessengerFolder, backupOfPicked, backupToCheck, checkBackup, verifyBackup, restoreAlone, checkReport and checkArchive. ZipReader also changes, because its constructor decodes entry names. Their declarations in the backup header need the code_page include. The window's mnuRestore_Click and mnuCheck_Click have to pass s.codePage just like the command line does. Other callers, such as the backup command or the scheduler, need a look; the compiler will find any that are missed. The restoreAlone call gets longer, so I rewrap it.

The behaviour to keep: with no separator the message still offers "the folder above it", and the trimming loop still keeps at least 3 characters so a drive root such as "C:\" stays whole. The user-facing text and the exit codes exitBadArguments and exitAnotherBackupRunning do not change. The only difference is where the lead-byte and folding rules come from.

Tests should use a fake code page that marks a byte range as lead bytes. Restore should take a messenger folder whose last component ends in such a character followed by a 0x5C trail byte and holds database files. The "Did you mean" suggestion must name the correct parent, not a cut inside the character. backupOfPicked on a .dat file in such a folder must return that folder. backupToCheck should find the archive when its name differs from chathoard.zip only by case under the fake folding. A duplicate entry differing only in case should still raise NameTwice. Each test should also check that a plain ASCII path behaves as before.